The export entry point is named after a UI event handler, ExportBtnClick, yet it is called from tests, the batch tool, the journal wrapper and a benchmark that have no button at all. It should carry a name that says what it does, so that callers outside the window read naturally.

Today the function that creates, empties or appends to the output table and inserts one line per marked row is declared and defined as ExportBtnClick. Its header comment already calls it "the whole action of the export button", but the same code path serves rtsbatch, JournaledExport and the million-trade benchmark. The turnover counterpart, NewOborotBtnClick, is getting the same treatment as ComputeTurnovers, so I'm renaming this one to ExportMarkedTrades to match the style. I'm not adding a thin wrapper that keeps the old name: that would leave two names for one action, with nothing to gain.

The signature and behaviour stay untouched, so this is a pure rename. It has to reach every caller. That means the declaration and its comment, the definition, the journal wrapper, the batch main, the benchmark's child process and its header comment, and every test suite, including this reconciliation fixture's Mark helper and the refused-record test. The existing tests cover the behaviour as they are, and the build itself shows that no caller was missed.